In the vintage kit, the velocity layers of several drums differ mostly in loudness. A hard hit does not sound brighter than a soft one. This is true of the toms, the long analog bass drum and the cowbell, and the same gap shows up in other kits. A sampled kit should get more stick, click and upper partials as the velocity rises, otherwise the layers sound like the same sample turned up. Please retune these sounds so that the hardest layer carries clearly more high-frequency energy in its first 100 ms than the softest layer. The character of each sound should stay as it is.

The toms all come from tomAt. It sets stickLevel to 0.1, which is low, and leaves drive unset. The tom engine scales the stick by v squared, so the stick is the part that grows fastest with velocity, and at 0.1 it barely adds anything. I am raising stickLevel to 0.2 and setting drive to 0.9, so a hard hit gets both more stick and more saturation harmonics. Other parts of the tom engine are also getting velocity terms, but only the stick level and drive are settled here in the preset.

The long analog boom has a click of 0.15 and drive of 0.4, so hard and soft hits mostly differ in level. I am raising the click to 0.25, velocityPitch to 0.5 and drive to 1.3. Saturation depends on level, so a hard hit gains harmonics that a soft one does not, and the added pitch range sweeps the onset higher. I could instead push the click very loud, but then the boom would turn into a click-heavy kick. Moderate drive keeps its character better. For the cowbell, exciteLevel is 0, so it has no noise excitation at all. I am setting it to 0.15 with exciteHz at 5000, and raising the second mode a little, from 0.8 to 0.9. These settings should stay small so the bell still sounds like a cowbell. The lo-fi rim click gets a similar retune.

The test should take a split at 2.5 times the soft layer's centroid and clamp it between 300 and 10000 Hz. It should then compare the odds of power above that split in the first 100 ms, summed over round robins, and require the hard layer to beat the soft layer by 15%. The Fx slots are left out of the test, because their layers also change sweep range, which does not have to make them brighter.